The program wires its parts together through too many layers. A separate speech holder module with its own Say helper sits between the program and the speech form, and three small adapter classes forward calls from the game to speech, from the game to sound, and from sound to speech. The program also carries the sound engine's lazy creation itself. I want one object that is the program's single speech window, serving both the game and the sound engine, and one object that owns the sound engine as the game sees it. Both should still be created on first use, and the holder module should go.

Today Program builds a speech::SpeechFormHolder, and the holder makes the FRMTTS form lazily. Around it sit GameSpeechPort, which routes Say through the free function speech::Say and sends StopSpeech and TTSSetup to the holder's Form(), and SoundSpeechPort, which sends speak and StopSpeakingAll to the same Form(). GameSoundPort keeps a Program reference and calls Program::SoundEngine(), which lazily makes the sound::Sound using the SoundSpeechPort and AppPath. So one speech form is reached through two adapters and a holder, and the sound engine's laziness is split between an adapter and a method on Program. That is more pieces than two real dependencies need.

My plan is to collapse these into two nested classes. SpeechWindow implements both game::GameSpeech and sound::SoundSpeech. It owns a unique_ptr to FRMTTS and creates it in Form() on first call, so every entry point, including Say, still creates the form on first use. Say becomes Form().speak(text, 0), which matches what the benchmark now does through speak's default argument. SoundEngine implements game::GameSound and owns the sound::Sound, creating it on first need from platform_.ui, sound and ogg, the SpeechWindow seen as SoundSpeech, and AppPath. Started() reports whether that has happened. I considered keeping the holder and just merging the adapters, but then the laziness would still live in one module and the forwarding in another. Making the two objects own what they create is simpler, and it lets speech/say.h and the holder go away entirely.

AppPath needs care. It is empty until the game's start-up sets it, so SoundEngine must hold a const reference to Program's member, not a copy. The engine is built later and has to see the filled-in path. AppPath is declared before speech_pauses_ in Program, so the reference is valid when SoundEngine is constructed in the initializer list. Destruction order matters as well. game_ is declared last and goes first. Then sound_log_, then sound_, whose sound::Sound holds a reference to the speech window, and only then speech_. The sound engine therefore never outlives the speech it talks to, as before, when sound_ came after sound_speech_.

Other code has to follow. The header drops the includes of sound/sound.h and speech/say.h and forward-declares SpeechWindow and SoundEngine. SoundStarted() can no longer be inline, because SoundEngine is incomplete in the header, so it moves to the source file and asks sound_->Started(). The Speech() accessor returning the holder disappears, and anything that used it (probably tests or tools) still needs a look. The game's own Say calls become speech_.Say. The benchmark builds an FRMTTS directly, and the SayMakesTheFormOnFirstUse test goes, since the free Say no longer exists.

I also have to check the sound log wrapper. SoundLog now wraps *sound_ directly, and the game gets either the log or the engine as its GameSound. The game receives *speech_ as its GameSpeech. The same SpeechWindow is the sound engine's SoundSpeech, so both share one form, which is the point.

Tests should pin down that no speech form and no sound engine exist until first use. SoundStarted() should be false before the game first touches sound and true after. A Say before TTSSetup must not fail. Speech from the game and "#" names from the sound engine should reach the same back-end. The sound engine must get the AppPath value set at start-up, not the empty one from construction. Tearing down a Program after sound has started must run cleanly.